Running `torvel` today always starts a headless instance, even on a desktop. There is no tray icon, so the user cannot see whether the app is active or turn it off without the command line. When a display is present, plain `torvel` should start with a tray icon. The icon shows the active state and the remaining time, and its menu offers deactivate and quit. With `--headless`, or with no working display (for example an SSH login with a stale DISPLAY), it should still run without a tray instead of aborting. A second `torvel` should bring up the running instance's tray, or explain why it can't.

Right now `main` sends the run action into `runInstance` with only the machine choice. A comment there says every instance runs headless until the tray exists. `runInstance` blocks SIGTERM and SIGINT, then builds a plain `QCoreApplication`. It connects to the session bus, claims the name, builds the `AppDelegate`, finishes launching and enters the loop. Nothing can draw an icon, and the delegate never learns that a display exists. The delegate now has `startTray`, `showTray`, and a constructor argument saying a display is present, so this command can finally use them.

The main question is when to bring up the GUI. I can't leave that to Qt: a `QApplication` with an unreachable DISPLAY aborts the process, and that would kill a service started from an SSH session. So I probe first. If WAYLAND_DISPLAY is set, I resolve it against XDG_RUNTIME_DIR unless it is already absolute, and `stat` it to make sure it is a socket. Otherwise, if DISPLAY is set, I try a real `xcb_connect` and check `xcb_connection_has_error`, disconnecting afterwards either way. A check that DISPLAY is merely set would not be enough, since a stale value is exactly the case that crashes. The tray is wanted only when the user didn't pass `--headless` and this probe succeeds. `runInstance` takes that as a `withTray` flag.

With the flag set, I create a `QApplication` and turn off `setQuitOnLastWindowClosed`, so closing any future window never ends the tray app. Otherwise I keep the lighter `QCoreApplication`, so a headless instance does not load widgets. Both live behind a `unique_ptr<QCoreApplication>`, and the existing `QCoreApplication::exec()` call works for either. The signal mask is still set before either application starts, so Qt's threads inherit it as before. `withTray` is also passed to `AppDelegate`, because the delegate picks its screen source differently when a display is running.

The full menu and presenter aren't ready yet, so I build a small `TrayFunctions` here instead of waiting. `present` picks the active or inactive symbolic icon and the matching accessible text. It adds a title with the remaining time only when the app is active, the setting asks for it, and the timer is running. `buildMenu` shows an info line and a deactivate item when the app is active, then a separator, and always ends with quit on Ctrl+Q. Quit only calls `QCoreApplication::exit(0)`, so that `delegate.quit()` after `exec` stays the single quit path. `startTray` is called after `finishLaunching`, so the icon shows the restored session rather than a blank state.

Then there's the second launch. When `claimName` fails because the service is already registered and this launch could show a tray, it should not just print the name error. I call `ShowTray` on the running instance over D-Bus with a 5000 ms timeout. Only a reply of signature "b" carrying true counts as success. Otherwise I explain that the other instance may be headless and point at `torvel --doctor`, returning `kFailed`. `ShowTray` has to exist on the D-Bus service and be backed by `delegate.showTray()`, so I need to check that side.

For tests, the display probe should return false when DISPLAY points at a server that doesn't exist, and true when WAYLAND_DISPLAY names a socket under the runtime directory. A second instance should get the right exit code against a headless first instance and against one that has a tray. The menu built while active and while inactive should match the items above. Choosing quit should leave the loop and still run the normal quit path.